When a fight script swaps a combatant's monster with `change_monster <slot> <id>`, the swapped unit should come out as the new monster, with its action reset, at its current position and home. Its side should follow the slot it occupies: slots below 6 are allies and slots from 6 up are enemies, whatever side it was on before. Scripted transformations must not move units or leave them fighting for the wrong team.

I want to pin down what `change_monster` does to a `FightMan` when a fight talk script runs it. The scenario I care about is a unit whose current side disagrees with its slot. Slot 1 is set to enemy and slot 6 to party. After the command the slot should decide the side, so slot 6 is an enemy and slot 1 is not, which matches the `k >= 6` expectation. The handler probably keeps or copies the old side, and it may also re-place the unit at a formation spot instead of leaving `pos` and `home` alone. I still need to check the handler against these expectations and fix whatever differs.

The test installs item data in which record 2 is named "imp". It runs `change_monster k 2; allow_victory` for both slots and steps the talk once. It then checks that `monster.object_id` is 2, that `act` is 2, that `IsEnemy()` matches the slot, and that the x and z of `pos` and `home` are unchanged at 10,20 and 30,40. Starting each slot on the wrong side keeps the test from passing just because the old side happened to be right.